The way a file's identity key is worked out from its stat record (inode, size and modification time in nanoseconds) is private to the media-facts reader. Other code that has already stat'ed a file cannot get the same key without copying the formula. A copy could drift, and then keys that should match would stop comparing equal. The computation should be available from the shared header, so that every caller gets exactly the same key this reader records and checks.

Right now this source file has a local helper, KeyOf, that builds a FileKey from a struct stat. It takes the inode and the size as unsigned 64-bit values, and turns st_mtim into one signed nanosecond count: tv_sec times 1000000000 plus tv_nsec. Three places use it. ReadOpened records the key of the descriptor it actually read. HashKnownAudio re-checks, after fstat, that the file it opened still matches a given key. StatFileKey fills a key from a plain stat. Because the helper is local, nothing outside this file can produce a key that is sure to compare equal through FileKey's defaulted operator==.

I could add a second copy wherever it is needed. But the comparison is exact on all three fields, so any small difference in the cast or the nanosecond sum would quietly break matching. Instead I will move the body unchanged into the header, next to FileKey, as an inline function named FileKeyOf. Then I point all three uses here at it. The header now needs sys/stat.h, because the signature takes struct stat. The formula itself stays the same, so existing keys keep their values.

I still need to find the other code that wants this key and switch it to the shared function, rather than keep a copy of its own. st_mtim is the POSIX name and not every platform has it, but the existing code already depends on it. A test should stat a regular file and check that FileKeyOf gives the same key as StatFileKey and as the key ReadMediaFacts reports. It should also check that changing the modification time produces a different key.